An image made in several sizes needs one output file per size, but the worker handover can carry only one output file for each request. The handover must carry several outputs, one per size box, and still none for a look. That way every size can be written through the batch's own temporary save.

Right now the Handover struct holds one output: OutputPath, OutputFd and OutputError. The sender packs at most two descriptors, the source and that single output. The receiver refuses a message unless its descriptor count equals hasSource plus hasOutput. With sizes, the batch opens one temporary save per box, so one output slot is no longer enough. I replace the three output fields with a vector of HandedOutput, which lives in codec/HandedFiles.h. Each entry keeps its own target, descriptor and error. That keeps a reason attached to the box whose file could not be opened, which parallel vectors would not do as cleanly.

The descriptor space is fixed, so I cap the count at kMaxHandedOutputs. The sender refuses a handover with more outputs than that, and the receiver refuses a count above it. The receiver's buffer becomes one plus that cap. A CloseAll method releases everything when a mismatched handover is thrown away, since the worker now compares a list of targets instead of a single path. The worker and WorkerProcess::Make need updates to build per-size output lists. Tests should round-trip zero, one and several outputs with some descriptors missing. They should also check that a count over the cap, or a descriptor count that does not match, is refused.